When the home owner saves a new decoration, the server accepts any payload of at least the minimum size and stores it byte for byte. It then relays those same bytes to everyone else in the home. Nothing checks that the saved list names items the home and the owner's bag actually hold. The server should keep a decoration built from what the owner really has, store that as the home's decoration, and broadcast the stored result so visitors see a consistent home.

Today OnHomeDecoration accepts a save when the sender owns the home they are in, `size` is at least `Home::kMinDecorationSize`, and `size` fits in `length - 12`. It then copies the client's bytes straight into `config_.homes[userId].decoration` and echoes the same bytes in `kThisHomeDecoChanged`. The server trusts the client's list completely.

Instead of validating the raw bytes in place, I want to rebuild the decoration from a known base. That base is the home's current decoration, or `MakeDemoDecoration()` when none is stored yet. I apply the client's save list to it together with the owner's bag in `bags_`, which needs a helper, probably in the decoration store, that returns an optional result. An empty optional means rejection. The reply code becomes 0 or 1 depending on whether that result exists. I drop the fixed minimum-size test because the helper now decides what a valid list is. The ownership check and the `size <= length - 12u` bound stay. Since the stored bytes can differ from what the client sent, the broadcast must carry the stored decoration and its own length, not the incoming packet. The packet length field is a `uint16_t`, so a very large stored decoration could overflow that cast, and this needs a look.

In the loopback test, the scene Bob builds no longer equals the client's raw list. The test should parse it with `ReadHomeDecoration` and pin `homePosition` to the teleporter's place, since visitors appear there. The existing checks on the returns and on Alice's avatar decoration stay.